Pickling a keyword processor or a match object builds the whole serialized state in a temporary string and then copies it into a new bytes object. On a large processor that doubles peak memory and adds a full copy. The state should be written straight into the returned bytes object.

Right now kp_getstate calls encode_processor_state, which returns a std::string. It then hands data and size to PyBytes_FromStringAndSize, which copies everything again. match_getstate does the same through encode_match_state. For a big trie the state is large, so the extra buffer and memcpy cost real memory and time. The fix is to size the bytes object first, fill it in place, and return it. So I am adding a small helper next to new_str in this header. It allocates with PyBytes_FromStringAndSize(nullptr, size), checks it through Ref::check, and passes a std::span<char> over PyBytes_AS_STRING to a fill callable. Taking a callable instead of a pre-built buffer keeps the single-allocation pattern reusable, and the span keeps writers bounded to the exact size.

The encoders need to split into a size pass (processor_state_size, match_state_size) and a write pass into the span. The two passes must agree exactly, because Python never sees a resize. A test should round-trip pickle and unpickle for processors and matches, including empty ones. It should also check that the bytes match the old encoding. If fill throws, the Ref releases the half-built object.